The C++ sources use mixed brace and indentation styles. Function bodies open their brace on a separate line, and access specifiers sit flush with the class. The whole codebase should follow one consistent formatting style so reviews stay focused on substance rather than layout noise.

Today every function definition in the CLI app file puts its opening brace on its own line. That covers Print, VersionText, YCliApp::HelpText and YCliApp::Run. The rest of the project looks the same: class headers put public and private at column zero, and some long parameter lists wrap at different points. Mixed layout shows up whenever one file gets reformatted by hand and another does not. The way to end that is to apply a single formatter configuration across the tree. It attaches function braces to the signature, indents access specifiers by two spaces, and reflows trailing comments and long lines to the column limit.

This is purely whitespace and brace placement, so behaviour must not change. No logic, strings or signatures move. The test sources get reformatted the same way as production code. The existing unit and CLI tests should still pass unchanged. A CI format check would be the natural way to keep the style from drifting back.